When the time-series database stops answering, the station keeps every new sample for it in memory until the database answers again. During a long outage that holding grows without limit, even though the recording already keeps all the samples. Memory use during an outage should stay bounded. Samples beyond that bound should stay in the recording and go out in order, and only once, after the database is back, both during live operation and on backfill or shutdown. The logbook message about the outage should say how many samples are held in memory.

Today `Begin` loops from the acknowledged watermark to `doc.Samples().size()` and calls `m_writer->Add` for each sample. After that, `OnSampleStored` adds every new index as it arrives. `Add` only rejects indices that are already acknowledged or already queued, so the writer's queue is bounded only by how long the database stays away. Each queued point is a full `TsdbPoint`, so an outage of days costs memory in proportion to its length. The samples are already in the document, and the watermark records what went out, so keeping a second copy of everything is unnecessary.

I see three options. `Add` could refuse points once the queue is full, but that loses samples. It could wait for room, but the writer promises never to wait for the network on the recording's thread. The option I take is to reverse the direction. The writer gets a `maxQueued` limit (10000 by default, clamped to at least 1). `Offer(total, point)` takes the number of samples the recording holds plus a function that builds any sample's point. It queues from the next index after the last queued or acknowledged one, only while there is room. The points are built outside the mutex. That works because only the recording's thread queues and the writer thread only takes from the front, so the computed `next` stays valid.

In this file, the explicit loop and the per-index `Add` become a single `Feed()`. It offers the document's current sample count through `Points()`, a lambda that captures the document and the channels. `Feed` runs at the end of `Begin`, on every stored sample, and also in `OnMeasurement`. That last call covers room that frees up between samples while the database catches up. I pull the test "the document holds the writer's recording" into `Current(doc)`, since `OnSampleStored`, `Feed` and `Finish` all need it. When the document holds another recording, the samples belong to a different count, and offering them to the old writer would be wrong. `OnSampleStored` already handles that case by starting a new writer through `Begin`. The index parameter is no longer needed.

`Finish` needs the most care. It used to wait only for the queue, and it reported `Waiting()`. Now some samples may never have entered the queue. `TsdbWriter::Finish` takes an optional point function and keeps offering as room frees, until the deadline, a stop, or a give-up. It reports done only when everything offered is acknowledged. For that to work, `Run` has to notify after every successful batch, not only when the queue empties. Here, only the writer for the document's current recording gets `Points()`. Older writers get an empty function, because their document is gone. The count returned should come from `Left()`, which is offered minus acknowledged, rather than `Waiting()`. Otherwise the unqueued samples would be hidden from the caller. The backfill path switches to `Offer` plus `Finish` with the same function.

The `kAway` message says the samples are sent when the database answers again. It should also say that up to `maxQueued` come from memory and the later ones from the recording, so the text gains a `%zu` and `LogEvents` passes `m_options.maxQueued`. I need to keep both language versions in step with the argument order.

Tests should use a small `maxQueued` and an unreachable database. They should check that the queue never grows past the limit while samples keep arriving. After the database returns, every sample should be acknowledged exactly once, in index order, including those never held in memory. `Finish` with a short wait should return the offered-but-unacknowledged count, not just the queue length. A backfill of more samples than `maxQueued` should complete. Replacing the document mid-outage should not feed the new recording's samples to the old writer.